The script command table has no way to manage user accounts. Scripts can work with services, shares, tasks, IIS, .NET and other system areas, but not accounts. Account-related commands should be available to scripts through the same command table as every other command family.

Right now CollectHandlers loops over a fixed initializer list of handler-family functions that ends with IisCommandHandlers and DotNetCommandHandlers. It calls each one and appends the HandlerEntry vector it returns into a single combined list. Any family missing from that list never gets into the table, so scripts can't dispatch to it. The account commands are probably declared in a new header beside the other family headers under script/commands. That header is where AccountCommandHandlers lives, and I need to include it here and add the function to the list. I'll append it at the end to keep the existing order. A central list is already the registration pattern, so I'm not going to invent a self-registration scheme just for one family.

Because every family's entries go into one table, I need to check whether any account command name collides with an existing entry. What happens on a duplicate depends on how the unordered_map gets built from this list, so that still needs a look. A test should check that every account command name resolves in the table. It should also check that the total handler count goes up by exactly the number of account entries and that no name appears twice.